A run that cannot show its screen still overwrites the transcript file. This happens when the window never gets large enough before input ends, or when the device fails to power on. Such a run should store nothing and should give the user's terminal back cleanly. Today it can clobber a previous transcript for nothing.

Today OEMInit attaches the sinks right after restarting the clock. The transcript is written over first, and only then does it power on the device and build the front end. So a failure in PowerOn or in MakeFrontEnd leaves the transcript file truncated or started. MakeFrontEnd also returns as soon as CursesSession::Start succeeds. It does not wait for the window to be large enough, so a screen that is too small is found only later. I want MakeFrontEnd to wait for the size with AwaitSize, and to end the session with a message if input ends first. The header comment then has to promise that the screen is up and large enough when the call returns.

Then OEMInit can build the front end first, power on, and attach the sinks last. Those two later steps can still fail after the screen is taken, so the header needs a CloseScreen that hands the terminal back before Fail. The transcript sink also has to leave emptying the file to this late point, which probably needs the runner and SimConfig to change to match. A test should check that a too-small window with closed input, or a failing PowerOn, leaves an existing transcript untouched.